The console window's title and heading always name the action in English, such as "Create", "Extract", "List" or "Test", even when the rest of the program speaks the user's language. A translated caption also cannot put the archive names anywhere but after the action word, and many languages need them first. The caption should use the action wording from the user's language, with the archive names placed wherever that wording asks. When several archives are handled together, the action should still be named once. A translation that leaves out the placeholder should still show the archive names.

Right now `ActionName` maps each `Action` to a fixed English word. The single-command `CaptionFor` turns that into a title of the form program name, dash, action, space, file name, and a heading of action, space, full path. For Create it first adds ".qzm" when the name lacks it. The vector overload builds the first caption and then joins on the rest by cutting each later caption apart. It finds `kDash` in the title, skips the dash and one space, then skips the action word plus one character. For the heading it skips the same action length.

That cutting only works because the caption is built as word, space, archive. Once the action comes from a translated pattern where the archives can sit before the verb, as in "%1 を展開", there is no fixed prefix to skip. So I can't bolt translation onto the current structure. The vector path has to stop reusing the single path and build the text itself.

I'll turn it around. A `CaptionWords` value carries one pattern per action, and `Pattern` picks the right one. An `ArchiveOf` helper returns the shown path and the bare name, or nothing when the archive is empty. It keeps the ".qzm" completion for Create and the split on '/' or `sep`. The vector `CaptionFor` gathers the names and the paths into two comma-joined lists. It fills the first command's pattern once with each list, and the single-command overload just wraps its command in a vector. A small local `Fill` replaces the first "%1". If the pattern has no "%1", it appends a space and the text. That keeps a translation that dropped its placeholder readable. The default English words probably carry no "%1", so this same fallback should keep the existing English expectations such as "Extract /b/x y.qzm, /c/z.qzm" unchanged. I still need to check how the defaults are spelled.

Edge cases. An empty vector, or one where every archive is empty, leaves `names` empty, so I return the bare program name before ever touching `commands.front()`. Commands with empty archives in the middle are skipped without a stray comma. The action comes from the first command even if that command itself had no archive. That matches "one action for all" and avoids the old odd join onto an empty first heading. Only the first "%1" is replaced. A pattern that repeats it would leave the rest as they are, which I accept.

Both `CaptionFor` signatures gain a `words` parameter, so the header declaration and every caller need updating. Callers should probably pass words looked up from the translation catalogue the same way the other core messages now go through `Said`. Whether `CaptionWords` should have English defaults so existing call sites keep compiling is worth a look in the header. I also need to make sure my local `Fill(string, string)` doesn't clash with the `Fill` that texts.h offers to the other files.

The test should pin down both placements. A Japanese Extract pattern with "%1" first, over two archives, should give "x.qzm, z.qzm" followed by the verb in the title and the full paths in the heading. A German List word with no "%1" should still yield "Auflisten l.qzm" and "Auflisten /b/l.qzm". The existing several-archives test should keep passing to show the action is still named once.